The header that declares the UI library's COM interfaces gives callers no interface IDs for the document, control and window-list interfaces. Yet the library's own objects answer QueryInterface for them, so a client cannot ask an object for one of these interfaces in the usual COM way. Publish those three IIDs next to the existing class and event IDs. Also make clear how a picture control's Animate changes what a later SetPicture does, and keep the compiler-diagnostic pragmas around the interface declarations balanced.

The header declares IControl, IWindowList and the related interfaces as abstract classes. It then gives constexpr GUIDs for the builder class and the site-events interface, plus the kSiteEventCommand DISPID. There is nothing a client can pass to QueryInterface to reach IControl, IWindowList or the document interface. The library's objects do respond to specific IIDs, so the fix is to publish those exact values. I'll add kDocumentInterface, kControlInterface and kWindowListInterface as inline constexpr IIDs, each with its GUID string in a comment as the existing entries have. I'm using constants in the header rather than __uuidof or attributes on the classes because that matches how kBuilderClass and kSiteEventsInterface are already given, and it works under GCC.

The interface block probably sits inside a GCC diagnostic push, likely to quiet warnings about the non-virtual protected destructors. That push seems to lack its pop right after IWindowList, and the only pop comes after kSiteEventCommand. I'll close the block directly after IWindowList. I still need to check that every push in the header has exactly one pop, so the new IIDs and IMainThreadClub build under the normal warnings.

The comment on Animate only says kind 10005 slides in step-millisecond steps. It does not say what happens next. I'll state that after Animate, each SetPicture slides the named image in over the one shown, and before it, SetPicture swaps at once. Tests should pin the three IID values against the objects' real QueryInterface. They should also check that SetPicture is immediate without Animate and animated after it.